Linking a conversation's recording has a gap. When a slow writer pauses between writes, the size looks settled, the copy is taken short, and it fails to open as audio. The user is then told the file is not playable, when it is really still being written. Such a copy should be refused as still being written so that a later pass can link the whole file.

Today `linkAudio` treats `Outcome::notPlayable` as final. It calls `refuseLink` with "音声として開けません" and `kNotPlayableNotice`. The size check before the copy already passed, and the copy itself saw no change in size. So a writer that stalls briefly between writes gets past both guards, and the truncated copy is wrongly called not a recording. I want to tell these two cases apart without slowing down the normal path. So I add one more pause only when the copy does not open: sleep `kSizePauseSeconds` on `clock` honoring `stop`, then read `sizeOf(source)` off the main thread with QtConcurrent. If the size differs from `copied.copiedBytes`, I refuse it as still being written, use `kStillWrittenNotice` unless `quiet`, and log both sizes. Otherwise I keep the existing not-playable refusal.

After the sleep I re-check `self`, `stop` and `session(id)`, and after the reading `self` and `session(id)`, because the conversation may be gone by then. The header comment on `linkAudio` needs to name this extra pause. Tests should keep the half-written file that never grows as not playable. They should also pin that the same bytes growing during the pause are refused as still being written. Factoring the repeated refusal assertions into a helper keeps those tests short.